When a scheduled `--once` run starts with no watched folder, or with no portal URL, it does nothing and still exits 0. That is exactly what the first-run defaults leave: folders and URL empty. The screen only says "Pastas não configuradas: 13 de 13." and the log records nothing wrong, so a scheduler or operator sees success while no document is ever delivered.

The run should say what is missing, on screen and in the log, and `--once` should exit 1 until both a folder and the URL are set. In the same way, a run that holds back a document for exceeding the configured size limit (`MaxDocumentMiB`) should not count as success.

Today `OnceRunsOneRunAndSaysHowItWent` starts with no settings file and expects status 0 and seven output lines. Those lines are the start line, "Pastas não configuradas: 13 de 13." and the zero summary. `SecondCopyIsRefusedWhileTheFirstRuns` also ends with a `--once` run on an unconfigured copy and expects 0. Both tests encode the behaviour I want to remove: a run that cannot deliver anything is reported as a clean one.

The cause is in `TProcessa::Execute`. An empty folder list or an empty `base_url` is not treated as a problem. Empty folders are only counted as unconfigured, and a missing URL is never checked before the folders are walked. I'll add a check before the walk that sets `had_errors_` and `summary_.local_problem` and skips the walk. Because `RunSummary::Clean()` already fails on `local_problem`, `--once` will end with 1 without any new path for the exit status. I'll also widen the comment on `local_problem` to cover this case.

I could make the unconfigured count itself fail the run, but that would be wrong. A partially configured setup with some slots empty is normal and must stay clean. Only "no folder at all" or "no URL" means nothing can go out. Each message is said through `memory_->FirstNotice`, so a long-running program does not repeat it every cycle, while every run stays unclean. If the settings file could not be read, that was already reported, so I skip the check in that case rather than pile on a second message. Once this check exists, the static `IsDirectory` helper seems unused and can go, though I should confirm that with the compiler.

The same run-outcome idea applies to documents over the size limit. `RunSummary` gets `too_large` (and `unreadable`), both counted in `Clean()`. The summary text then gets " · Maiores que o limite: N" appended when N is above zero.

In this test file, the nothing-configured case should write the ini the way first-run defaults do: empty `nfenfce_upload_xml_1`, `cte_upload_xml` and `Url`. That pins the real situation rather than a missing file. The test then expects status 1 and eleven lines. Line 2 starts with "Ocorreu um erro: Nenhuma pasta configurada: nada será enviado.", line 5 with the URL message, and line 8 is the zero summary. "Caminho Inválido" must still never appear. The test also concatenates every file under LOG and looks for both "-ERRO-Class: TProcessa.Execute-mensagem: ERRO: …" lines. The second-copy test should now expect 1 and the folder message, with a comment explaining why.

For the size limit, I'll extend `OnceFailsWhileThePortalRefuses` after the portal accepts. I'll pad a sample XML with a comment just over 1 MiB and set `[config] MaxDocumentMiB=1`. Then `--once` must exit 1, print "Pastas com erro: 0 · Maiores que o limite: 1", and leave the upload count at 2. Raising the limit to 2 must give status 0 and a third upload. That proves the document was held back, not lost or marked as sent.